The keyboard test file still builds its string constants with the older QStringLiteral macro. Elsewhere the codebase uses the Qt string-literal operator (u"..."_s). This file should follow that convention for the fallback names in describe() and in the menu checks, and for the "no window has the keyboard focus" problem messages. The texts and behaviour must stay exactly the same. Mixing two idioms makes the test code harder to read and review. It also invites more inconsistent code when people copy from it.

Today the test helpers use QStringLiteral in a handful of places. describe() returns "(none)" when the widget is null. TestKeyboard::press() and TestKeyboard::type() report "no window has the keyboard focus …" through problem(), with the key sequence or the typed text filled in via arg(). In wholeSessionByKeyboard(), two lambdas record "(no menu)" when no popup menu is active. Each of these produces a QString at compile time. The u"..."_s form yields the same QString, so the change is purely one of style.

I'm converting every occurrence to the _s literal rather than only some of them, because a half-converted file is exactly what this is meant to fix. For the .arg() calls I chain arg() directly on the literal. In press() this lets me rewrap the expression so the QKeySequence argument goes on the continuation line. The operator needs the Qt::StringLiterals namespace in scope, through a using-directive (or Qt::Literals::StringLiterals). I need to check whether the file already has one near the top or inside the anonymous namespace. If not, I add it at file scope so both describe() and the TestKeyboard member functions can see it. That also depends on the Qt version providing the operator, which I'll confirm against the project's minimum.

The ternaries mix menu->objectName() with the literal, and both branches are already QString, so the types stay consistent. No new test is needed. The existing keyboard test should build cleanly and produce identical diagnostics, with "(none)", "(no menu)" and the focus messages unchanged.